When a replay is watched, nothing on the game screen says so. The panel's foot still shows the game's name, so a viewer can take the replay for a live game that ignores its keys. While a replay is watched, the foot of the side panel should read "REPLAY" instead. Every other part of the panel, and normal play, should look exactly as before.

The panel is drawn by calling LIST_PANEL, and the name at its foot is baked into the panel picture itself. Changing it at run time therefore means drawing other pixels over that strip. I could load a second texture or build a second display list, but putting a red "REPLAY" copy of the foot into the same panel image, 80 rows below the original, is cheaper. The offset is a multiple of 8, so the JPEG blocks keep the two copies apart. Then, behind a flag, I lay one extra quad over view x 600..800, y 0..56. Its texture coordinates follow the panel's own mapping shifted by 80/1023, so the pixels line up exactly.

The overlay must come right after LIST_PANEL and before the map cells, marks and lives, so those still draw on top. The flag is set through showReplayMark in prepareWindow, before any frame is drawn, and it follows sessionMode() == SESSION_WATCH. A check should confirm that the foot reads REPLAY only in watch mode and that the seam at y 56 shows no visible edge.